The configuration editor lets through values that the Tarvek logger cannot store as typed. A count of "-5" is taken as a number of acquisitions. With no sensor on the channels, a count that sets the logger's "never stop" bit (40000, say) is not checked at all. A limit such as "99,9999" is accepted even though the box holds fewer characters. A title, tag or unit containing Ω or an emoji is sent even though the logger has no byte for it. Each of these should be refused with a clear message, and the focus should go to the field at fault, before anything reaches the logger.

Today the count of acquisitions goes through ConverteInteiro on the trimmed text, so a leading sign probably parses and "-5" counts as a number. The check in validaDatas also only runs when MaxAquisicoes is not zero, so with no sensor any count passes, including one at or above BlocoConfiguracao::ParadaNunca. Written to the logger, such a count would stop it at some other count, or never. The field's mask is "99999", so I want one parser that accepts exactly what that mask accepts: one to five digits with blanks around. That is NumeroDeAquisicoes, and both TempoEstimado and the validation will use it. I prefer this to patching ConverteInteiro, which is a general routine other callers probably depend on.

The new count rule in validaDatas runs whether or not a sensor is set. It refuses text the mask cannot take and counts at or above ParadaNunca with "Número de aquisições inválido!". Zero keeps its own message, "Informe o número de aquisições!", and only when MaxAquisicoes is not zero, as before. The estimate for a count of "-5" should then behave as if there were no count, so that row in estimativas_data expects "--" and "0" in its last two columns. Validation gets two new rows: "-5", and 40000 with sensor 1 set to Nenhum. Both must land on EditNLeituras with the invalid-number message.

For limits, MELimExit also has to refuse a value longer than the box holds, which is LarguraLimite, six characters. I add a case "99,9999" for code 1, which must be refused with the channel's range "-200,0 ; 999,9" in the message. The existing row "-1999,6" is seven characters, so it would now be refused for its length, not kept as typed. I change it to "-199,6", which still tests the same thing. On the form, pressing Enter or clicking OK without taking the focus leaves the focus in the limit box, so OKBtnClick has to queue that box's exit check before anything else runs.

For texts, a new validaTextos walks the title, both tags and both units. It checks each character against the logger's character set, presumably through the Windows-1252 mapping, and reports "O caractere \"X\" não pode ser gravado no Tarvek." Two edge cases need care. A character outside 16 bits is a surrogate pair, so the message must quote the whole emoji "😀", not half of it. A temperature sensor's unit is written as "°C" whatever its box holds, so a thermocouple channel with Ω in its unit box must pass, while a linear mV channel with "µΩ" must fail.

Naming the field at fault needs new CampoConfiguracao entries for the tags and units. TFrmConfig::focaCampo has to map them to the right channel's widgets. The new message needs a catalog entry, number 314. The title and tag boxes should also take their maximum lengths from BlocoNaoVolatil instead of literal numbers.

The tests should pin down which field receives the focus for each failure, and the exact message text, including the quoted character. A row of Latin text should pass cleanly: "Medição à pressão", "Água °C", and Ω in a thermocouple's unit box. The command-line test should also see the negative count, the over-long limit and the Ω title refused before anything is sent.